The sandbox supervisor only learns that a ladder run was killed when its next 2 ms poll comes around. When another thread halts the run, the supervisor should be able to react at once rather than on its next tick. That needs a way to be told about the halt. The run's tests should pin down exactly when that notification fires.

Today the supervision loop in the launcher waits on the child's exit until the next tick or the deadline. It reads Halted/KillPath/Level only when `now >= next_tick`, so a Kill from another thread can go unnoticed for up to a tick. I'm giving the run a halt watcher that Kill wakes under `mu_`. The waiter's condition variable gets a halt-woke flag, so one wait covers both the child's exit and the halt. The tick stays, because the ladder can reach S3 without any kill. I also have to update the header comment about 2 ms polling.

The test for the run should pin down several cases. A Kill with a bad path ("NOT_A_PATH") wakes no one. The kill that actually halts wakes each watcher once. A second, refused Kill wakes no one again. A watcher removed via UnwatchHalt before the halt is never called. A watcher registered after the halt fires at once. Since wakes run under the lock, the callbacks in the test only bump counters.